In the grid's combo cell editor, a list can be dropped down with F4 while a cell is being edited. If the user moves to another item with the arrows and presses Enter, the edit should end cleanly: the list closes, the combo disappears and the cell keeps the picked item. Today ending the edit does not close a list that is still dropped down, so the list can outlive the edit it belongs to, and closing it risks counting as a fresh pick. The fix should be covered by a test. Some over-long lines in the related sources and tests should also be rewrapped.

When an edit ends, `TAdvStringGrid::EndComboEditor` checks that a combo exists and that `FEditMode` is set. It then clears `FEditMode`, decides from `FComboCancelled` whether to write the value back, and continues from there. It never checks whether the combo's list is still dropped down. Enter is one of the keys that `TGridCombo::KeyDown` treats as ending the edit in list mode, so pressing it with the list open ends the edit while the list is still up. The list is probably left hanging, or it closes later in some unplanned order.

The natural fix is for `EndComboEditor` to close the list itself when `combo->DroppedDown()` is true, before anything else is torn down. There is a catch. Closing a dropped-down list is also how a mouse pick normally finishes, and `FMouseActions->DirectComboClose()` appears to control whether such a close is read as a pick that ends the edit. At this point `FEditMode` is still true, so a close read as a pick would probably call back into the end-of-edit path while it is already running. That means a second commit, or a second end on a half-finished edit.

One option is to clear `FEditMode` before closing the list, so any re-entry hits the early return. I would rather not reorder that state, because other code may rely on `FEditMode` still being set while the combo is live. The cleaner option is to stop the close from counting as a pick at all. I will save the current `DirectComboClose` value, set it to false, call `combo->SetDroppedDown(false)`, and then restore the saved value. I restore the old value rather than forcing one, so whatever the user configured still applies to later edits. I will also add a short comment saying that this close is not a pick that ends the edit again, because the save and restore looks odd without it.

Edge cases: when the list is not dropped down, nothing changes, because the new block is skipped. A cancelled edit still goes through `FComboCancelled` as before, since the block only closes the list and leaves the write decision alone. The value that gets written is the one the arrow keys selected, so closing the list must not reset the selection. The test will check that.

The test goes at the end of `AListPicksWithTheArrowsAndLeftLeavesTheCell`, which already sets up the list and leaves cell (3, 2) holding "two". It will reopen the edit there with `EditAt(3, 2)`, press F4 and assert that `Combo()->DroppedDown()` is true, press Down and then Enter. It will then expect the list to be closed, `ComboShown()` to be false, and the cell to read "three". That covers all three parts: the list closes, the editor goes away, and the arrow pick is committed.

Alongside this I will rewrap several over-long lines with no change in behaviour. These are the editing-key condition in `KeyDown`, the guard in `ShowInvalidEntryBalloon`, the FIXME comment in `EffectiveEditorKind`, a lambda and an expression in the combo benchmarks, and several lines in this test file: `ComboFocused`, the `OnEditChange` and `OnCellValidate` lambdas, the `CB_GETDROPPEDWIDTH` query and the `SetWindowLongPtrW` subclassing call.